The program has no way to see a coordinate table as a drawing, and no way to compare two tables. Users want a plan view of a table's points that stays in step with the grid and its edits. They also want to compare the open table with another file, see the matching and unmatched points, and save the result.

Today the main window header knows the MDI area, the table windows and the instrument commands. It exposes ActiveChild(), which can only return a CChildFrame, meaning a grid window. The new plan and comparison windows are ordinary subwindows of the same area but are not table frames. So I need an accessor that returns whatever subwindow is current, a plain QMdiSubWindow. Commands that care about plans can then tell them apart from grids without breaking ActiveChild for everything else. That needs only a forward declaration of QMdiSubWindow.

The plan and compare logic should not pile into the main frame. I will give it its own command object, CPlanCommands, owned by a unique_ptr next to m_pInstrumentCommands and exposed by reference so that tests can drive it. It is built in Create() after the table windows exist. It gets the MDI area, the table windows, the documents, the printer, the decimal character and a callback to ActiveChild, so it always sees the current grid. The main frame also gains ID_VIEW_PLAN and ID_FILE_COMPARE in its command list and its menus, and ID_VIEW_PLAN on the table toolbar, with a separator before the plan button. Tests should check that the plan action is enabled and sits on the table bar, that the plan follows the grid and its edits, and that the comparison lists pairs and lone points and saves CSV.